When a send run is stopped from outside, the result depends on how it is stopped. Ctrl-C aborts the run cleanly. A logout (SIGHUP) or a system shutdown (SIGTERM) should do the same, but the run should be checked for it: the journal must end with its "aborted" closing line, and the encoded copy of the common attachment kept in the data folder must be removed. The window should close as Exit does when the session ends. Copies left behind by a crashed or killed run should be cleaned up at the next start, without touching copies that a running instance is still using.

The command-line test for stopping a run covers only SIGINT. It sets a schedule with a group size of 1 and two recipients, waits for "Will resume at", sends SIGINT, and expects exit code 130, the "Aborting email sends" and "Processing Complete" lines, and one message at the server. It checks nothing about the journal, nothing about attachments, and no other signal. A logout or shutdown sends SIGHUP or SIGTERM. Nothing in the test shows those signals reach the abort path. If they don't, the process probably dies with the default action, and the journal is cut off before its closing line.

The abort path should handle all three signals the same way as the Abort button, and the test should take the signal as a data column, run once for each. I also want it to cover the encoded attachment copy. So the run uses common mode with a 100000-byte letter.pdf, three recipients, and a group size of 2. The first pause then comes after two messages from the same file, which means the second was sent from the encoded copy. At the pause, exactly one folder matching "<pid>-*" under data/Quorvale/attachments should exist and hold attachment.b64. After the signal, the test checks exit code 130, the same two tail lines, two messages sent, a journal ending in ",aborted,,,,,,,\r\n", and that the folder is gone.

The copy must land under the data folder the test controls. Today the MailMan probably falls back to the user's own data folder. So SendMail should pass settings.DataFolder through a new put_DataFolder, which hands it to the cache.

Cleaning up after crashes depends on the folder naming. Each folder carries its owner's pid, so the startup sweep can remove a folder only when that process no longer exists. Cleaning by age would risk deleting a copy that a long scheduled run is still using. To get a pid that is surely dead, the test starts /bin/true and waits for it to finish. To get a pid that is surely alive, it uses QCoreApplication::applicationPid() of the test itself, which needs the QCoreApplication include. The dead one's folder must be gone by the time the run reaches its pause, and the live one's must survive both the run and the signal. Pid reuse is a remaining risk: a recycled pid would keep a stale folder a while longer. That errs toward keeping a file, not deleting one in use.

The window needs the same behaviour. MainWindow::load should sweep leftovers right after settling m_dataFolder, so the window test can plant a dead pid's folder, wait until it disappears, then send SIGTERM or SIGHUP. The window should then exit normally with code 0, as Exit does. If a run is going at that point, it should be aborted, not cut off. Exit mid-run deliberately writes no closing lines, so the session-end path must abort the run first and then close.

In the GUI unit test, a fixture with twenty clients and a 100 ms send time is stopped by raise() after "Sending email - 2". The test expects the window hidden, no run in progress, fewer than twenty messages sent, and "aborted" as the last journal entry. The existing Exit test already ends with a window reset, as the new case does.